Several UI and sound test files each carry their own copy of the same helpers: a poller that closes the run's modal dialogs with Enter, a guard that thaws the PulseAudio daemon at the end of a scope, and code that points PULSE_SERVER somewhere and later puts it back. The copies have drifted apart. In the study-run UI test, the pronunciation test restores PULSE_SERVER only by hand on its last line, so a failed check leaves the variable aimed at a daemon that is gone. I want one shared version of these helpers, and I want the environment restored however a test ends.

This test file defines its own DialogCloser in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms. On a TForm_Wrong it records the text of Memo_Anser, presses Return at once, and notes whether that early press closed the dialog, since the dead time is meant to swallow it. Once the dialog has been shown for more than 700 ms, it presses Return again. On a TForm_Finish it records Label_FinishedLastBlock when that label is visible and presses Return once. Another UI test has a simpler DialogCloser that only counts the dialogs and presses Return after 700 ms. That file also has its own ThawAtEnd, and the sound test has its own Frozen and UsingServer. So the same ideas live in three places with slightly different behaviour.

The pronunciation test here starts a test::PulseDaemon, saves PULSE_SERVER with qgetenv, overwrites it with daemon.Server(), and calls qputenv to put the old value back only at the end of the test. Every QVERIFY between those two points returns early on failure and skips the restore. Later tests in the process then reach for a socket whose daemon has been destroyed. That is the real bug. The duplicated helpers are the maintenance cost around it.

I am moving ThawAtEnd and UsingServer into the PulseDaemon support header, next to the daemon they act on. There I am also adding StartAsTheServer, for the suites that start a daemon and keep it as the process's server, so they stop calling qputenv by hand. ThawAtEnd also gains Freeze and Thaw, so it can replace Frozen outright. One difference matters: Frozen thawed only when it had frozen the daemon itself, while ThawAtEnd always thaws. Sending SIGCONT to a running daemon does nothing, so that is harmless. DialogCloser moves to its own support header, because it is about dialogs rather than sound. In this file, the save and restore around the pronunciation test becomes a const test::UsingServer holding daemon.Server(), and its destructor restores the saved value on every exit path. The includes are also put back in order while I am there.

The shared DialogCloser has to serve both callers. This file relies on the early Enter, earlyEnterClosed, wrongAnswers, finishLabels, wrongShown and finishShown. The other file relied on plain counting and a late Enter. I still need to check that the shared version keeps this file's stricter behaviour without breaking the other file, which now presses Enter early too. That early press should be swallowed by the dead time, so it ought to be fine, but the other file's counts and timings deserve a look. The sound test's noServerIsSilenceWithoutWaiting moves to the same UsingServer, so its restore no longer depends on reaching the end of the block.

No new test is needed. The existing tests should still pass with their assertions unchanged: the early Enter does not close the wrong-answer dialog, the recorded answers and finish labels match, and pronunciation stays silent while the button is disabled. The point worth checking is that a failure partway through the pronunciation test leaves PULSE_SERVER as it was, so the tests after it in the same run are not affected.